Dictionary lines that have no head-word marker currently turn into entries whose head word is the whole line. A Japanese line needs a '[' or '/', and an English line needs a comma. Any lookup of that exact text then "finds" a bogus entry. Such lines should yield no head word.

Right now JapaneseListItem cuts a line at the first '[', or failing that at the first '/'. If neither mark is there, it falls back to trimming and returning the whole line. EnglishHeadWord behaves the same way: with no comma it returns the line itself. So a stray line in the list becomes a head word equal to its full text. A search for that text would match it. I want both functions to return an empty result when the mark is missing: an empty string from the Japanese one and an empty string_view from the English one. That is simpler than teaching each caller to detect the fallback. I haven't checked yet that callers treat an empty head word as "no entry" rather than as an entry keyed by the empty string. I also need to see whether EnglishExplanation needs matching handling for lines without a comma.

Tests should pin down several cases. A Japanese line with '[' still yields the trimmed text before it. A line with only '/' still cuts there. A line with neither mark gives an empty result. An English line without a comma gives an empty head word. Finally, looking up the full text of such a line finds nothing.